The Qt build shows every message as a plain OK/Cancel box. The Win32 build instead picks OK/Cancel for system and data errors, an information box for the busy speed-test notice, and a warning for everything else. Both window programs should present each message with the same icon and buttons.

Today the Win32 MessageStyle decides the box style by itself. A caption starting with "System error " or equal to "Data Error" gets MB_OKCANCEL. Text equal to SpeedTest::BusyText() gets MB_OK with the information icon. Everything else gets a warning. To compare against the busy text, the Win32 notifier includes the speed-test header. QtNotifier::ShowMessage ignores all of this and always uses NoIcon with Ok|Cancel. Copying the string checks into the Qt side would let the two drift apart again. So I want one classification in the core, StyleOf, returning a MessageStyle of OkCancel, Information or Warning. The busy text becomes a shared kBusyText constant, which lets the Win32 file drop its speed-test include. Each front end then maps the style to its own toolkit. In Win32, the switch's Warning case breaks and falls through to the final warning return, so an unexpected value still ends up as a warning. I still need to check that the header declaring StyleOf reaches the Win32 notifier through its existing includes.

On the Qt side, I compute the style once, before the thread check. That way the off-thread lambda can capture it along with caption and text. Ok stays the default button in every case. A test should pin down each branch of StyleOf. It should also cover the prefix rule: a caption of exactly "System error", without the trailing blank, must still classify as a warning.